Today the worker forwards each poll's frames on a blocking connection and waits for the consumer to take them. If the consumer is slow or away, a pass's frames are dropped after one retry. Users want an opt-in mode where the worker never waits on the consumer. It should hold a bounded number of frames until the consumer has read each one whole. Optionally it should drop frames that waited too long. Also optionally it should save leftover frames at a stop and send them first at the next start, so short consumer outages lose no frames. The flags to control this should be --backlog=FRAMES, --backlog-age=SECONDS and --backlog-file=PATH.

The application class holds only the statistics settings today. handleOption fills them from --stats-interval and --metrics-file once their validators accept the values, and main hands them to the worker through reportStatistics before the thread starts. The forwarding behaviour has no knob at all. work() sends each pass's packets, retries once on a new connection, and then drops them. Nothing lets a user trade memory for resilience when the consumer stalls.

I follow the statistics pattern exactly rather than inventing a config-file setting. The class gets a ForwardingSettings member next to _statistics. defineOptions gains --backlog, --backlog-age and --backlog-file, with IntValidators bounded by constants from the forwarding code. --backlog-age has a lower bound of 1. handleOption parses the values into the member, and an empty --backlog-file path is rejected the way --metrics-file is. main passes the settings via forwardWith before the thread starts. Both header comments need updating to list the new options.

One edge case is --backlog-age or --backlog-file given while the backlog is 0, which is the default. A validator can't see the other options, so main checks this after the help/version answer and exits with EXIT_CONFIG and a clear message. Tests should pin down several things: that check and its message, the validator bounds, rejection of an empty backlog path, and that the default of 0 keeps the blocking, pass-by-pass behaviour.